The help window holds a pointer to the main window only so it can read the "always on top" checkbox when it loads. This ties the help form to the main form's type and internals. The help window should need only the keep-above choice made when it opens, and behave exactly as before.

Right now frmHelp stores a frmChoose30 pointer. In Form_Load it reaches into mainWindow_->chkAlwaysOnTop and calls MakeTopmost or MakeNotTopmost depending on isChecked. That means the header forward-declares frmChoose30, and the source includes frmchoose30.h and QCheckBox, all for a single boolean. The window is never parented to the main window anyway, so the pointer does nothing else. I'll make the constructor take that bool and keep it in alwaysOnTop_. cmdHelp_Click then passes chkAlwaysOnTop->isChecked(). With that, the dependency on the main form and its check box goes away.

The value is now read when frmHelp is constructed, not in Form_Load. These are effectively the same moment, since the window is created just before it is shown. However, cmdHelp_Click reuses an existing helpWindow_, so the keep-above state stays as it was at creation time. The header comment should say "as it opened" to match. A test should check that the help window is topmost exactly when the box was ticked as it opened.